A clerk looking at a student in the student list cannot open that student's account statement from the list itself. The statement is only reachable from the debtors screen. The student list's row menu should offer "Relevé de compte . . ." to users with full rights. It should open the statement of the row the clerk chose, so that checking what one student owes does not mean a detour through the debtors list.

Today the debt install code only wires up the debtors panel and enables its navigation item when a session opens with full rights. Nothing adds a statement entry to the student list's menu. I plan to add that entry from the debt side, in `installDebtScreens`. It looks up the `StudentListPanel`, its `studentGrid` and its `studentMenu()`, so the students screen needs no knowledge of debts. If the panel or grid is missing, it simply returns.

The action takes the student from `chosenKey(grid)`, meaning the row the menu was opened on, not the row that happens to be current. The rights check runs on `aboutToShow` to set the enabled state and again on trigger, so a session change between showing the menu and clicking it cannot slip through. The test opens the menu on the second row, which is SAADI, whatever row is current. It pins down that the dialog's name label reads "SAADI Lina" and that its owed label shows the amount for 250000. Both labels are read inside a scripted dialog answer.